The Applications window shows only what the usage database has already saved for each application. It gives no sense of what is happening right now. I want each application's current download and upload rate next to its totals, in the same unit the main window uses for rates. The column should sort like the others, and programs active now should appear even before anything of theirs is saved. That way a user can see at a glance which program is busy this second.

At present the header declares four usage columns (Name, Downloaded, Uploaded, Total) and one set of texts, and both tables share them. sortUsage orders rows by one of these columns, breaking ties on a case-insensitive name, and it only knows the stored byte counts. A live rate is not part of NamedTotals, so I don't want to widen that struct, which comes from the usage database. Instead I'll keep the per-second rates in a separate map keyed by application name and pass it to sortUsage as an optional argument, so existing callers keep working. A new Rate enumerator sits after Total. kUsageColumnCount stays at 4 for interfaces, and a separate application count of 5 covers the extra column. Sorting by Rate uses down plus up, and a missing entry counts as zero.

The edge cases are these. A program that is sending now may have no saved row in the period yet, so I need a helper that appends rows for names found only in the rates, with zero bytes and no duplicates. The rate text is empty when both directions are zero, so idle rows stay quiet. The header shows the main window's unit, built from its unit label and divisor. The dialog needs a way to fetch the rates per profile and the divisor, plus a once-a-second refresh while it is shown, and it should keep the order and the selection across refreshes. The test should pin down that live-only programs appear, that sorting on the rate column works, and that the order and selection survive a refresh.